The call pool test waits for calls to end through raw QTest::qWaitFor calls, each with its own 30-second limit. When a wait runs out, the failure gives no hint of what the test was waiting for. The test suite is moving to one shared wait limit and to waits that name what they await, so a slow machine does not fail the suite early and a timeout says what never happened. This test should wait the same way. One single-line if around an EXPECT should also get braces.

Today CallPoolTest.ResultsAndErrorsArriveBeforeFinished waits twice on QTest::qWaitFor until pool.calls_in_flight() reaches 0, each time with a 30000 ms limit written inline. The first wait is an ASSERT_TRUE, because the first call has to be alone in flight. The second is an EXPECT_TRUE and covers the other two calls. If either wait times out, the message only says the expression was false. Other tests are moving to a shared helper in the testing namespace, process_until, which takes a condition and a description. I will include the shared event-waits support header and use that helper with the descriptions "the first call to end" and "the other two calls to end". That way the limit lives in one place and a timeout names what was awaited.

I could just raise the 30000 here, but that keeps a magic number in each test and still gives no useful failure text. Those are the two problems the shared helper removes. The ASSERT and EXPECT choice stays as it is. The ordering argument still depends on the first call finishing before the next two start.

I am also wrapping the single-statement `if (seen[i] == "announcement") EXPECT_EQ(...)` in braces. A gtest macro as the body of a bare if can trip dangling-else warnings, and other test files are getting the same treatment. The test still pins down what it pinned before. It expects three "finished" entries, the announcement, the ClientError text and "empty" each present, every announcement followed directly by "finished", and the event set on finish.